The canvas window has no way to record the user's input or play a recorded session back through the same code the live window uses. We want mouse presses, moves and releases, key downs, ups and presses, and the Get Paper menu action to be capturable in an event script. A replayed script must drive the window exactly as the user's own input would. Without this, interactive drawing behaviour cannot be reproduced or tested from a script.

Today Form1 exposes Form_Paint and GetPaperMenu_Click, and GetPaperMenu_Click calls get_paper(program_) directly. Qt events reach the canvas area, but nothing turns them into the handler calls Form_MouseDown, Form_KeyDown and the rest in a form a script player can also use. If the player called those handlers on its own, recording and replay could drift apart from live input. So I will give Form1 one public entry point per input kind: mouse_down, mouse_move, mouse_up, key_down, key_up, key_press and menu_get_paper. Each reports to an optional EventSink first and then calls the handler. The CanvasArea overrides and GetPaperMenu_Click will route through these entry points, and the player will call them too, so both take the same path. A sink pointer that is null by default keeps normal use unchanged. The program() accessor lets the player and tests look at the resulting state.

The conversion from Qt needs free functions that can be tested on their own. button_mask uses left 1, right 2, middle 4. modifier_mask uses Shift 1, Ctrl 2, Alt 4. virtual_key_code gives comma 188, plus/equals 187, minus 189, letters and digits as their upper-case character, and 0 for anything else. There are a few edge cases. Keypad plus and minus should not map to the main-keyboard codes. Auto-repeated releases are skipped. Only single printable ASCII characters typed without Ctrl or Alt become key_press. Tests should pin down these mask values and key codes. They should also check that each entry point records its name and arguments before dispatching.